The logger that holds other bytes wherever an upload writes can end up with 0x00 or 0xFF in those areas. An upload sends exactly those bytes for whatever its configuration does not hold, so it could write them back unchanged without anyone noticing. Every such byte should differ from the built-in one and never be 0x00 or 0xFF.

TurnOver XORs every byte with kOtherBits (0xA5), which flips bits 7, 5, 2 and 0. A built-in 0xA5 therefore becomes 0x00, and a built-in 0x5A becomes 0xFF. Those are the fill bytes an upload sends for what its configuration lacks, so the test could not tell a correct write from an untouched byte. Picking a different mask does not help, because any single XOR mask maps some input to 0x00 and its complement to 0xFF. So I keep 0xA5 and handle only the two inputs where the result would be fill. For those I XOR with 0x81 instead, flipping bits 7 and 0. That gives 0x24 and 0xDB, which are 129 away from the originals, well over the 91 the header comment promises, and neither is fill.

The header comment on HoldingOtherBytes needs rewording so it states the no-fill guarantee. The test should assert that each area it compares contains no 0x00 and no 0xFF, next to its existing check that every byte differs from the built-in one.